When a user picks a folder or a save location in the GTK file dialog and the place has no local path, the choice is silently lost. A remote location the dialog offers is one example. The dialog closes as if the user had cancelled, so the user gets no result and no explanation. Folder and save dialogs should report such a choice with its URI, so that callers can act on it or tell the user it isn't supported. Picking a file to open should still treat a non-local choice as a cancel. Cancelling must stay distinguishable from both outcomes.

Today GtkDialogs::choose runs the native file chooser on the main thread. On GTK_RESPONSE_ACCEPT it asks for gtk_file_chooser_get_filename, wraps the result in a std::filesystem::path, and frees the string. When the chooser has no local filename it returns nullptr, and the result stays empty. That happens when the user navigated to a remote place. The caller then receives nullopt, the same value a real cancel produces. pick_folder, pick_file and save_file all forward choose's result unchanged, so all three share this behaviour.

My plan is to widen the result type instead of failing louder. The Dialogs interface will return a variant from pick_folder and save_file. It holds either a local path or a non-local choice carrying the URI. choose will then return that variant too. On accept it keeps preferring the filename. Only when the filename is null does it fall back to gtk_file_chooser_get_uri, storing the URI as the non-local alternative. Both strings come from GLib and need g_free. The existing g_free(file) runs after the branch, which is fine even when file is null. The URI has to be freed right after it is copied. If the URI is null as well, the result stays empty and reads as cancelled, because there is nothing better to report.

pick_file keeps its path-only signature. The interface will document that it answers a non-local choice as cancelled. So it unwraps choose's result with get_if on the path alternative and returns nullopt otherwise. I keep it that way because callers opening a file need something they can read locally. Changing its type would push variant handling into every caller for no gain.

Every Dialogs implementation has to follow the signature change. The test FakeDialogs needs the new return types for pick_folder and save_file. Every caller of those two methods probably needs a look too, since they now get a variant instead of a path and must decide what to do with a URI. For tests, I want the fake or a seam to cover three outcomes separately: a path, a URI, and cancel. I also want a check that pick_file maps a non-local choice to nullopt.